A store query answers only with a row count, and a failure also comes back as 0. A caller cannot tell "nothing found" from "the store refused the query". The chemicals listing, for example, would carry on as if there were no rows. Query results should say plainly whether the query failed, so that no caller mistakes an error for an empty answer.

Today `StoreAccessor::query` returns an int that is 0 both when the query finds nothing and when it fails. The workaround in `runScenario` is to check `lastError()` after the call. That is fragile. When there is no connection object, `query` returns 0 before it calls `clear()` and `lastError_.clear()`. So the error text may be empty or left over from an earlier call, and the old cells stay in place. A negative count as a sentinel would be easy to misuse in `for (r < rows)` loops. I would rather return a small value type. It offers `failed()`, `rows()` (0 when failed), `any()` and `none()`, and can only be built through `found(rows)` or `refused()`, so failure cannot pass for zero rows.

The missing-connection path should also clear state first and set `lastError_` to `msg::kStoreNotOpen`. It still shows no message. Every caller of `query` has to be updated. `runScenario` should test `failed()` and `any()`. `chemicalsCommand` should return 1 on failure. `scenarioNames` can keep treating failure as empty via `rows()`. `queryScenario` and the remaining callers probably need a look as well. Tests should pin down four things. With no connection, the query fails with `lastError` set and the cells cleared. A prepare failure is reported as failed. A step failure is reported as failed. A successful query with zero rows is `none()`, not `failed()`, and still keeps its column count.